The test classes don't follow one naming pattern. In the channel record tests the class is ChannelRecordTest, and the CLI and data-file tests are named the same way (CliKeepsInputsTest, CliPortsTest, DataFileTest, CliCommandLineTest). I want every one of these to lead with "Test" followed by what it covers, so the channel record one becomes TestChannelRecord. The name matters beyond style: Qt Test prints the class name in its run output, so one consistent pattern makes results easier to read and grep. Test behaviour must not change.

The channel record test file has one QObject class, ChannelRecordTest. It holds all the private slots: readNumber, frequencyText, workedExamples, bandEdges, everyWordRoundTrips, the row-editing checks and codeSpellings, plus their _data companions. Each slot is defined out of line with the class name as qualifier. At the end, QTEST_GUILESS_MAIN(ChannelRecordTest) builds the runner, and the file includes tst_channel_record.moc. Qt Test takes the name it reports for a run from the test object's class name, so "ChannelRecordTest" is the label this suite shows.

Nothing is broken. The issue is consistency. The sibling test files for the command-line tool and the data-file loader use the same suffix style, and I want all of them to read Test plus the subject. That matches the usual Qt habit and puts the subject right after a common prefix when the names are listed. Since the class name appears in the test output, this is what someone scanning results actually sees, not only a source detail.

I'm keeping the test file names, such as tst_channel_record, and only renaming the classes. Renaming the files would change the generated moc include and probably the build targets. That adds churn for no gain, because the tst_ file prefix already groups them. I'm also not adding a namespace or splitting the suites. The rename must stay purely mechanical so the review is easy and no test logic can move.

For this file the work is to rename the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. Any qualifier left behind won't compile, so the compiler will catch a partial edit. The helpers in the anonymous namespace, such as recordBytes, wordBytes and bandContext, have no class prefix and stay as they are. The .moc include stays too, because it follows the source file name, not the class name. The same three kinds of edit apply to the other suites: TestCliKeepsInputs, TestCliPorts, TestDataFile and TestCliCommandLine, covering their init, cleanup and initTestCase fixtures as well. Other test files that already use the prefix probably need nothing, but I still need to check that none of them were missed.

One edge case is anything outside the sources that matches the old class names. Examples are CI filters, scripts that parse Qt Test XML or JUnit output, and ctest labels built from class names. Slot names, and so command-line selection of single test functions, don't change. Anything keyed on "ChannelRecordTest" would quietly stop matching, though. I need to search the build files and any CI configuration for the old names before I call this done.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass with exactly the same functions and data rows as before. The one visible difference should be the class name in the run output, for example TestChannelRecord where ChannelRecordTest appeared before. If I count the functions reported per suite before and after, that confirms no slot was dropped in the edit.